The code that builds raw PCM caps (interleaved S16LE at kSampleRate) is written out twice. One copy sits in the audio bin code, takes a mono flag, and callers then patch in a channel count afterwards. The other sits in the accompaniment pipeline and always fixes the channels. These can drift apart without anyone noticing. I want one shared helper that every caller uses. It should take an explicit channel count, with a way to leave the count open, so the PCM format is defined in a single place.

Right now this file has a local PcmCaps(bool mono). It builds audio/x-raw S16LE caps at kSampleRate with interleaved layout and sets channels to 1 only when mono is true. MakeRemoteAudioSink passes false and leaves channels open. MakeAccompanimentOutput also passes false and then calls gst_caps_set_simple to force 2 channels. The accompaniment pipeline has its own Pcm(int channels), which always sets channels. So there are two almost identical builders, and a boolean that cannot express a stereo request, which is why one caller has to patch the caps by hand.

The fix is a single PcmCaps(int channels) in the shared helper unit, next to SetCaps, and declared in its header. It takes a positive count to fix the channels and 0 to leave them open. That one signature covers all three cases: the microphone passes 1, the remote sink passes 0, and the accompaniment output passes 2. Both local copies go away, and the accompaniment pipeline switches from Pcm(1) and Pcm(2) to the shared function. Keeping the bool and adding a channels overload would still leave two shapes to maintain, so I'm not doing that. A test should pin down that PcmCaps(0) has no channels field and that PcmCaps(1) and PcmCaps(2) carry exactly that count, with format, rate and layout unchanged. Ownership stays the same: callers get a new reference, and SetCaps or MakeOutput consume it as they do today.